The C++ sources are laid out inconsistently. Some declarations and calls wrap early and some wrap late, some empty bodies sit on two lines, and aligned comments are padded differently. Bring every file to one consistent formatting style so reviews show real changes rather than layout noise.

This file has two formatting quirks. The ImagePixels constructor has an empty body split over two lines. The SampleCell definition wraps its parameter list early, moving brightness onto a second line even though it would fit on the first. The header declaration of SampleCell wraps the same way. Other sources show the same thing: ChooseGlyph, Score and the DrawCount loop all wrap well short of the longer lines found elsewhere, for example in ChooseRowAvx2. Nothing here is wrong in behaviour. The problem is that the layout follows no single rule, so any edit tends to reflow nearby lines.

I want a formatting-only pass that joins empty bodies into {} and fills parameter lists up to the longer line limit before wrapping. Declarations and definitions should be treated the same way so they still match. I would rather apply one rule mechanically across every file than hand-edit this file alone. The tests file and the threaded conversion code need the same treatment, including the comment alignment in Cell. No logic changes, so the existing tests should pass unchanged and the build must still compile.